The parameterized test suites name each case through a small lambda whose parameter is called `info`, while the surrounding test code calls a test case `caso`. The generator should follow the same naming so the tests read consistently, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<Caso>` called `info` and returns `std::string(info.param.nome)`. It works, but `info` stands out: the parameter struct is `Caso` and the other tests use Portuguese names like `caso`. This is probably part of a wider style cleanup of the test code. The same tidy-up likely covers the `CasoEndereco` suite's generator and adds braces to a bare for/if in the send-queue test.

I'll rename only the lambda's parameter to `caso` and keep the body as it is. I won't pull the lambda out into a shared helper, because each suite uses its own parameter type and one line doesn't justify that. The rename is local to the lambda, so nothing else needs to change. The thing to check is that the generated names, such as "ExistingKeptAndEnded", stay exactly the same. Any filter or report that uses those names should keep working, and the suites should build and run as before.